When I type a new value for a parameter that is tied to a free variable by its code (10m + p), the editor accepts it. The save then writes the code, so the typed value silently disappears. I want the edit refused, with a message explaining that the value is p × fv(m) or p × (1 − fv(m)) and telling me where to change the code instead.

Today both the column table's WriteField and WriteAtomFields call SetParameterValue with whatever is typed. They then store the codes as they are. For a parameter whose code ties it to a free variable m ≥ 2, the file is written from the code, so the typed number never reaches the output. The cell or field also keeps showing a value that will not be saved. I am declaring one refusal function beside CodeRefusal in this header. It takes set, atom, p and the code, and returns "" when there is nothing to refuse. Both editors can then share the same wording. The message names the parameter (Uiso for an H atom's p 5), the atom label, the multiplier |code| − 10m and fv(m) or (1 − fv(m)) depending on the sign. It also points to the Fixing/FVAR window and to the code field of Edit Parameters.

Only a changed value should be refused. In the table I compare the text with Rounded7Text of the current value. In the atom editor I compare the value with ParameterValue. When a value is refused, the table re-decodes the cell, and the atom editor hands back the decoded value as fieldBackText. After a save, every parameter is decoded again, so what is displayed matches what gets written. Tests should pin down three things: a tied value that is typed differently is refused with this message, an unchanged tied value passes, and codes 0 and ±10 are never refused.